A genome map that the program reads back, for example from a saved history that a later run resumes, is trusted almost completely. The only check is that each locus lies on an existing chromosome. A map can still carry values that no map the program builds would have: non-finite or out-of-range positions, markers out of order, base pairs that do not match their Morgan positions, wrong gap records, or recombination fractions outside 0..0.5. Later stages would then compute on these silently. I want such a map rejected with a message that names the locus and says what is wrong with it.

Right now `decode_genome_map` checks the byte layout and then only that every locus has a chromosome number between 1 and `nchr`. The map holds more structure than that. There are `nchr * nmpc` markers and `nchr * (nmpc - 1)` candidate loci. Each candidate has a left and a right recombination fraction. `gap_base_pairs` has one entry per marker, but only when `maptype` is 1, which is random gaps. Maptypes 0 and 1 recombine, and any other maptype has no recombination at all. None of these relations is checked, so a damaged or edited file gets through as long as its bytes decode.

I want a separate check that takes the map together with the chromosome length, not more checks inside the decoder. The decoder does not know `chrlen`, which comes from the run parameters. A fault in a well-formed map is also a different kind of failure from damaged bytes, so it should raise an `invariant_error`, not a `decode_error`. A standalone check can also run on freshly built maps, which lets the tests show that it accepts everything the program makes. I check the invariants directly instead of rebuilding and comparing, so each message can point at the exact marker or candidate and state the rule it breaks.

The numeric rules need care. The program gives a position x the base pair trunc(10^8 x). With random gaps it sums truncated gaps, so each gap can lose up to one base pair. It also sums Morgans in floating point. For that reason I allow a base pair anywhere from x − gaps − slack to x + slack, where `gaps` is `nmpc - 1` for random maps and 0 otherwise, and slack is 1 plus a relative 1e-9. For the same reason a chromosome may end slightly past `chrlen`, so the upper bound is `chrlen * (1 + 1e-6)`.

The first marker must sit exactly at 0 Morgan and base pair 0. Markers must not go backwards in either unit, but ties are allowed, because very short chromosomes truncate gaps to 0 base pairs. Each candidate must lie between its two markers. Each stored gap must equal the difference between its marker and the one before it.

I check the sizes before any indexing: `nchr >= 1`, `nmpc >= 2`, the marker and candidate counts, the recombination vectors and the gap vector. A non-positive or non-finite `chrlen` is also rejected. I test NaN with `isfinite` and write the fraction test as a negated range test (!(r >= 0 && r <= limit)), so NaN fails it as well. A huge base pair such as 2^62 is compared in double, where it still lands far outside the allowed band. Locus names are built lazily through lambdas, so the string work happens only when a check fails. Numbers are printed with `%.17g` so the message shows the exact stored value.

The history-resume path has to call this check, probably from `check_history_fits`, so that a map edit shows up there with the same locus message. Pedigree decoding gets a related bound: `decode_pedigree_history` takes a most-per-generation limit in place of the fixed one.

The tests should first show that every map the program builds passes. That means maptypes 0, 1 and 2, marker counts from 2 to 2000, lengths from 1e-9 up to 40, and several seeds. One case should produce a real base-pair tie and confirm it is accepted. Each kind of damage should then give its exact message: a NaN position, a position outside the chromosome, base pairs no position gives (2^62, 2^40, or just over the allowed value), wrong order, wrong gaps, and bad fractions, including a non-zero fraction on a maptype without recombination.